The renderer's reading of a recorded frame hands back one mixed list in which each entry is either a sprite or a piece of text, marked by a flag, plus separate counters. Every caller that wants only the texts or only the sprites has to filter or index into that mixed list, and the counts can drift from it. I want a frame read into separate sprites and texts that still keeps the order the game drew them in. Rendering output must not change, and the renderer tests should use the new reading throughout.

Today these tests call render::BuildScene on a recorded frame and get back a render::Scene. That Scene holds an items vector of DrawItem, each with an isText flag and both a sprite and a text member, plus integer sprites and texts counters. The tests reach a text through scene.items[i].text and check the count with scene.texts. The other callers work the same way: the preview snapshot prints scene.sprites and scene.texts, and the pipeline test loops over items and skips the ones with isText set.

The problem is that one list carries two kinds of thing. Only one of the two members in each item means anything. Callers repeat the same filter, and the counters are a second record of something the list already knows. What the code needs is a sprites list, a texts list, and something that says how they interleave. So I'm replacing Scene with a render::Drawing read by render::ReadDrawing, which lives in ReadFrame.h. It holds sprites and texts vectors and an order string with one letter per drawn item. The textures test builds a single sprite with order "s", and the moved scene test expects "s" after one sprite call. I considered keeping DrawItem and just adding helper accessors for sprites and texts. That would leave the half-empty items and the flag in place, so I'm not doing it. A std::variant per item would work too, but every consumer that only wants one kind would still have to visit each item and skip the rest.

In this file the work is mostly renaming, but the indexing needs care. drawing.texts[i] is now the i-th text, not the i-th drawn item. In TextLandsWhereItsAlignmentAndMarginSay, TextTakesTheColourSetBeforeIt, LetterSpacingAndSizeChangeTheWidth and ImageTagsDrawTheirPicturesInline, the frames draw only texts, so the old item indices and the new text indices match and the assertions mean the same thing. The count assertion becomes drawing.texts.size() compared with 3u, because the size is unsigned. For the same reason the preview's snprintf switches to %zu.

The main edge case is paint order. Render probably has to walk the order string and take the next sprite or the next text from its own list. The test where a sprite is drawn last, after bad text values, must still show that sprite's red at the centre. SpritesTurnByTheirRotationInDegrees and the 2560 by 1440 scaling test cover the sprite path. AFrameWithoutDrawingIsTheWorldOnly checks that sound and radar calls draw nothing over the world.

Beyond this file, several things need the same change. The include moves from Scene.h to ReadFrame.h. The Workbench's DrawPicture, RunFrame and KeepPlace switch over. Summarize has to accept a Drawing, and I still need to check how it reads texts. The textures test, the pipeline test and the preview change with it. The pipeline's texture listing becomes a plain loop over sprites, with no filter.

For tests, the renderer tests should pin down that pictures come out pixel-for-pixel as before. They should also check that PlaceText on drawing.texts[k] lands where alignment and margin say. The scene test, now moved, should assert the order string directly, so a text drawn between two sprites keeps its place. It should also check that a colour set before a text applies to that text only.